The front end rejects a file name as too long when it has trailing blanks. This happens both for command-line arguments and for names typed at the console prompt. A name that fits the name buffer, followed only by spaces, is refused, and the user gets the "name too long" treatment. Trailing blanks are no part of a name, so they should not count. A name should be rejected only when a non-blank character falls beyond the buffer's length. Genuinely over-long names must still be refused, so that another file is never opened in place of the one given.

Today `read_name` reads the console line in a single statement: the name into `name` and the count of remaining characters into `answer_left`, using `kTextCountEnd` and `kFormatAWithRemaining`. Any non-zero `answer_left` means the line was longer than the name, and that includes blanks. On the argument side, `obtain_name` calls `GETARG`. When `argument_status` exceeds `app::kNameLength`, it passes the whole argument to `name_too_long` and fails. In both paths the cause is the same: the length test counts characters, not significant characters.

The argument case is simple because `whole_argument` already gives me the full text. I can take `find_last_not_of(' ') + 1` and accept the argument if that fits in `kNameLength`. For an all-blank argument this works naturally, since npos plus one wraps to 0. The name buffer from `GETARG` already holds the first `kNameLength` characters, which in that case are all the significant ones. For the console I need to see what lies past the name. So I change the first item's terminator to "more" by replacing `kTextCountEnd` with `kTextCountMore` in the descriptors header, and switch to `kFormatAnswer`. Then I read the rest of the line with `for_read_seq_fmt_xmit` into a static 4096-byte piece and check only the `min(left, sizeof piece)` bytes that belong to the line. Finally I close the statement with `kEnd`. Reading the tail into one buffer sized to `answer_left` would need an allocation of unknown size. Pieces keep memory fixed.

The loop is capped at 0xFFFF pieces, as many as the format's repeat allows. If the tail is longer than that, `left` stays positive, `answer_left` is left unchanged, and the name is treated as too long. That is the conservative outcome. I clear `answer_left` only when every examined byte is blank and `left <= 0`. An end-of-file status from the first read still returns early before any transfers. I should still check that nothing else relied on `kTextCountEnd`, and that `kFormatAnswer` really repeats the A edit as the loop assumes.

Tests should pin down several cases:
- A name of exactly `kNameLength` followed by blanks is accepted on the command line and at the console.
- A blank followed by a non-blank past the limit is still rejected.
- A blank tail longer than 4096 characters is accepted, so the piece boundary is handled.
- A non-blank character placed after several thousand blanks is caught.
- End of file at the prompt still yields -1.